Two listing details need to be settled and locked in. First, the end-of-listing symbol table wraps lines at the wrong place near the right margin. A new entry should still start on the same line at column 64, but never beyond it. Second, the warning about code generated after a `blk` reservation should appear exactly once on the console, at the first byte after the reservation. It should not repeat for later bytes or in another form.

The symbol dump packs entries on a line: a name padded with dots to 15 characters (longer names stay as they are), a space, eight hex digits, then three spaces. The existing test covers only short names and one 20-character name, so the point where a long name forces a wrap is not pinned. I want to fix the rule at "an entry may start at column 64, not beyond" and adjust the wrap check in the dump code to match, probably correcting an off-by-one in its comparison. The test uses a 28-character name, which must still let the next entry follow on the same line, and a 29-character name, which must push `z` onto a new line. Testing one character on each side of the limit pins the comparison exactly.

For the `blk` warning, the current test checks only that the complete warning text occurs once. That still passes if a second "ACHTUNG" message with different text is printed, for example one tied to a later byte or emitted during another pass. I'll make the warning fire only at the first generated byte after the reservation, probably with a flag that resets once it has fired. The test should count every "ACHTUNG" on the console. The existing checks that it appears after " Pass 2" and that the listing addresses are unchanged stay as they are.